Small or damaged JPEGs can still make the reader commit far more memory and time than their data could justify. An arithmetic-coded file of a few bytes can claim a picture of many megapixels and is decoded in full. Comments, tables or junk after the end of the image count as picture data and so let through sizes the scans could never fill. Multi-scan files also hold every coefficient until the last scan, and that memory is never weighed against the thread's budget. Such files should be refused early, for whole and scaled loads alike.

Today `CheckDataCanFill` takes the header and the stream. It returns at once when `info.arith_code` is set. Otherwise it adds up `width_in_blocks * height_in_blocks` over the components and takes as the available data `stream.Remaining()` plus the source's `bytes_in_buffer`. It raises `msgUnexpectedEnd` when the blocks exceed that data times 8, or times 64 for progressive files. So an arithmetic file is never checked. For Huffman files, every byte left in the file counts, including marker segments between scans, restart markers and anything after EOI. Padding such a file is enough to get a huge allocation past the check.

I want to count only the bytes that code blocks. I'll write a small byte-level walker. It starts from the decoder's buffered bytes and then reads the stream in chunks of `JPEGStreamBufferSize`. It stops once it has seen as many bytes as needed, or on EOI, and then puts the stream position back so the decoder is undisturbed. It starts "in scan", because `jpeg_read_header` leaves the decoder just past the first SOS header. An FF followed by 00 counts as one data byte. Repeated FF fill bytes are skipped. RST0 through RST7 and 0x01 have no length. Any other marker has a two-byte length whose segment is skipped, and after the segment `inScan_` says whether the marker was SOS (0xDA). The threshold becomes a ceiling, `(blocks + blocksPerByte - 1) / blocksPerByte`, so I compare counted bytes against it with `>=` rather than multiplying the data.

Arithmetic coding needs a different answer. The code's own shortcut of skipping it is the problem, but applying the Huffman floor to it would refuse genuine flat pictures: a white 4000 x 3000 one codes in six bytes. So an arithmetic file short of the Huffman-level data is still accepted, but only up to 1<<20 blocks. Beyond that it must carry the data a Huffman file would. A file let through this way could still repeat scans over those blocks. I'll attach a libjpeg progress monitor that refuses it, with the same unexpected-end message, once `input_scan_number` passes (2<<20) / blocks, guarding the division with `std::max(blocks, 1)`. The monitor reaches its limit through a struct whose first member is the `jpeg_progress_mgr`. It raises through `JPEGGuard`. It is installed only when this fallback applies. For that, `CheckDataCanFill` needs the decompressor rather than just the info, so I'll give `TJPEGDecompressor` a `LimitScans` method.

Memory is the other half. For progressive files, or files with one scan per component, libjpeg keeps a whole-image coefficient array. I'll estimate that array as each component's block dimensions rounded up to its sampling factors, times `sizeof(JBLOCK)`. It is zero for a single sequential scan carrying every component. I'll reserve it on the thread's memory budget before `jpeg_start_decompress`, and if the reservation is not held, raise `msgInvalidSize`. That fits with the budget work elsewhere: `CheckImageSize` now also refuses sizes the thread budget could never hold, and pixel memory of 1 MiB or more draws on it.

Edge cases need care. A truncated stream just ends the walk, giving a short count. A segment length below 2 would drive `remaining_` negative; the `> 0` test sends that straight back to data. The stream's position must be restored even after a short read.

Tests should pin down the main behaviours. The existing white-picture test should also cover `-optimize -restart 1` and `-arithmetic -progressive`, which have to keep loading at full size and scaled. A new test should take a 16 x 16 arithmetic file, sequential and progressive, gray and RGB, patch the SOF to claim 9000 x 8000, and expect both whole and scaled loads to be refused. That needs the test helpers to write arithmetic files with custom scan lists, and the claim patcher to recognise SOF9 and SOF10.